An administrator who picks a service in the service list and asks to see its requests cannot reach the request list window. The request list should open on the picked service's table, make that service current, and show all its requests, with the filters of a fresh opening.

Today TAdminReqtSee only opens through prepareForMenu. That call reads the current service from appState().CodeService, opens that service's request table with openList, and reloads the grid when the open succeeds. The window registers as a MenuTarget and a RequestListRefresh, but the service list looks up its windows by contract. The request list does not implement the shell::ServiceTarget contract, so the service list has nothing to call. I will make TAdminReqtSee a ServiceTarget and give it openForService. It sets CodeService to the picked code, sets FreshOpen so the filters reset as on a first opening, and then reuses prepareForMenu instead of duplicating the open-and-reload path. I pass 12 as the key. I still need to check that this is the key the menu opener uses for this window.

While I am here, KeyPart's defaulted equality compares the field pointers, not the field names. The same literal can sit at two addresses, so two equal keys can compare unequal. I will compare the names with string_view. The test should start on service A01, with one request in it. It then opens B2 through the registry lookup and checks three things: CodeService becomes B2, the grid has two rows, and the OBJET column shows both B2 requests. The windows registry test should also list the new contract for AdminReqtSee.